Saving a document first builds the entire file in memory and only then writes it to disk, so a large song needs a full in-memory copy on every save. Saving should stream the document straight into the replacement file as it is produced. The bytes must stay identical, and a failed save must still leave the old file untouched.

Today CDoc::SaveDocument writes the whole document into a CDocMemoryStream. It then hands that buffer as one string_view to ReplaceFileContents. That function creates a temp file beside the target, copies the mode where it can, calls WriteAll, fsyncs, closes and renames. Only the WriteAll step cares where the bytes come from. So I'll add an overload of ReplaceFileContents that takes a callback, which receives a CDocWriter::Output and pushes pieces into the temp file in order. The string_view version becomes a thin wrapper over it. SaveDocument then passes a lambda that runs CDocWriter(*this).Write(output), and the memory-stream include goes away. This keeps the temp-and-rename guarantee in one place. Because the callback runs inside the existing try block, anything the writer throws leaves the old file in place and no temp file behind.

The header needs <functional> and DocWriter.h. A test should save a song large enough to span several output pieces and pin its size and a fingerprint of its bytes. It should also check that writing to a stream that already holds data appends the same bytes, and that opening the file and saving it again gives the same bytes.